Many tests create an empty records file by calling a helper in the records code itself. Tests should get that setup from shared test support, so the records code is not shaped around test needs and every suite sets up files the same way.

Right now these tests, including the teacher fixture's setup of Room12.plimrec and one case in this create-file suite, call records::createEmptyRecordsFile and assert that it returns 0. Some call it with the records:: prefix and some call it unqualified from inside namespace records. Making an empty file is only fixture setup here. Most tests then point ZFSSAVE at the file, set passwords on it or add games to it. So the helper belongs with the other test support headers, such as fresh.h and nobody.h, and the records code probably does not need it at all.

I'll add a recordsfile.h under the test support headers with testsupport::createEmptyRecordsFile, which keeps the int return so every ASSERT_EQ(…, 0) stays as it is. Each file that uses it but one includes that header, even where the teacher fixture already includes it, so only that one depends on a transitive include. The unqualified calls inside namespace records need the testsupport:: prefix. The new helper must produce a file the records code accepts. The existing tests that open and read these files already check that, so no new test is needed.